The main window is now drawn as a skin with a pale display area, so the yellow clock that shows conversion time almost disappears against it. The playback position slider also keeps its old position and stays usable when the convert window asks for it to be reset. The clock should stay readable during a batch, and a reset should clear the position slider and disable it.

Right now setLabelColour always paints the label text on a transparent background. That worked on the old dark window. On the skinned window, a bright colour such as the converting clock colour sits on a pale display and can hardly be seen. ResetPositionSlider is an empty body, because the controls struct never carried a slider. I decide by the colour's own lightness. Above 0.45 the label gets a small dark rounded plate, and darker colours keep the transparent background. Keying on lightness, and not on the converting look, means any pale colour handed to the helper stays readable. It also means LeaveConvertingLook's colour falls back to a transparent background, as long as that colour is dark.

For the reset, ConvertWindowControls has to carry prgPlay as a TepBMPSlider, and TMainFrm::createConversion must pass it in after createSliders. ResetPositionSlider then sets the value to 0 and disables the slider. Tests should check that the slider reads 0 and is disabled after a reset. They should also check that the converting clock label gets the dark background and that a dark colour keeps the transparent one.